When a date-time typed by a user is refused, the RFC 3339 reader only says "none", so the message we show cannot explain the problem. Refusals should say what is wrong and where: which character is unexpected (by byte position from 1), whether the text ends too early, whether a field or offset is out of range, whether the date does not exist in the calendar, or whether text follows the date-time.

Today the helpers `digits` and `expect` take a position by reference and return only a bool, and the reader returns an empty result at the first failure. Nothing records why it stopped. I want a small `Reader` that owns the text and the position, so every failure can report `pos_ + 1` and say whether the text ran out. The old `digits` checks `pos + n > size` before reading, which would report the start of a cut-off field rather than where the text ends. The new one checks `at_end()` on each character and advances as it goes. So "2026-03-01T10:2" reads as ending too early, and "2026-3-01…" stops on the '-' at position 7. The existing reader without an error stays declared, and it probably should delegate to the new one so the two cannot drift apart.

The kinds of error need a fixed order. Format faults come first. Hour, minute and second ranges are checked once all three are read, and the offset range once the offset is read. Trailing text is reported with its position. The calendar check runs last, on a date that already parses. The test should pin down each exact message across that order: empty input, missing offset, a four-digit offset without a colon at position 23, hour 25, offset +24:00, 30 February, and trailing " tomorrow" at position 21. It should also check that a valid text with a fraction and +02:00 still converts to 08:20:30Z.